Building the applet's parameter block or page text changes the document. Working values such as the menu counter, the emitted-item list and the count text are left behind on the applet object. Building output should only read the model, so it can run on a const document and give the same result every time.

Right now CAppletParameters carries m_menuCounter, m_emittedItems and m_countText, plus an m_menuBounds field, and Reset() clears them all. AppletParameterEncoder holds a non-const reference to the applet. It writes those working values back onto the applet and stamps each emitted menu's m_number. The effect is that BuildAppletParameters and BuildHTML cannot be const, and stale numbers stay on menus that are not emitted. I want these values to live in the encoder itself. Menu numbers go into a map keyed by menu pointer, and unemitted menus get -1. The applet then only forwards to it, so both build methods can be const and take a const applet.

The encoder's EmitMenu and EmitMenuLines need to take const menus. Its constructor needs a const reference. Reset() stops clearing the removed fields. Callers in the page builder and the save path probably read m_emittedItems or m_countText from the applet, so they still need a look. Tests should check on the encoder that numbering is depth-first, that a hidden or unemitted menu gets -1, and that count text and emitted items are correct. They should also check that building twice gives the same block.